The main form reaches straight into the terminal page's widgets: its buttons, its port combo box and its terminal window. It wires their clicks itself in two places, one of them the navigation setup. Device families are also written as bare numbers in several places: 3 for the 6912, 4 for the 070, and 0 when no document is loaded. The terminal page should report what its user asks for, and the main form should only respond to those requests. Family checks should read by name, so the code is easier to follow and harder to get wrong.

Today ConnectNavigation declares a local `on` helper whose only remaining use is hooking `terminalPage->MainMenuTerminalBTN` to MainMenuTerminalBTNClick. The device-pages wiring has its own version of that helper, without the null check, and connects the terminal page's open, close and cancel buttons, the InternalComPortCB activation and a byte sender on TerminalWND. The terminal session's callbacks also toggle those buttons directly. The page's internals have leaked into the form. Every other page already speaks through OnIntent signals, so I bring the terminal page into line with that. It exposes intents for a typed byte, a port choice, open, close, main menu and the Page-level CancelRequested. It also gains methods to show received bytes, an open port, a closed port and a cleared screen. All the terminal wiring moves into a ConnectTerminalPage that lives with the terminal branch. That includes the main-menu hookup, so navigation no longer needs the `on` helper or the TerminalPage include.

In the same files the family checks use `3`, `4` and `0`, and this file even has its own local `k6912Family = 3`. I replace these with shared names in a FamilyTraits header: kFamily6912, kFamily070 and kNoFamily. Every site that falls back when ConfigXml is null, whether for ConfigMenuPage, SaveCancelPage, ApplyStationButtonRule or DocumentFamily, then uses the same name. The values have to stay exactly as they are, so each comparison keeps its current meaning.

Tests should check several things. Each terminal intent should reach the same handler the button click reached before. A typed byte should still be written only when ConfigXml is non-null. Closing the port should reset the port choice to its first entry and disable both buttons. For the 6912 family, StationOKBTNClick should still prefix the system name. With no document loaded, every menu should fall back to the no-family page.